On a screen smaller than 1366 x 768, the main frame opens at its full default size and runs off the screen. It should shrink to the space available and still start on screen. On a normal screen it should keep the default size, where four tiled editor windows each show their whole tool bar.

Today SetDefaultGeometry always uses kDefaultSize. It only moves the frame's top-left corner so that the size plus room for the title bar and borders (16 by 40) fits in the screen's available geometry. On a small screen there is no position that works, and part of the frame lands off screen. I want to bound the size first, to the available size minus that decoration, and then clamp the position using the bounded size. This keeps the old start point wherever it fits. Shrinking is better than only moving the frame, because moving alone cannot help when the frame is bigger than the screen.

The test FourTiledWindowsFit assumes the frame's starting size is the default. On a small test display that no longer holds. So the test should first check that the frame's geometry lies inside the screen's available geometry, whatever the screen's size. It should then check that kDefaultSize still fits 1366 x 768 with room for the title bar and task bar. Finally it should resize the frame to kDefaultSize explicitly before tiling four editors. This needs the QScreen include.